The odometer configuration dialog (Kilometerzaehler konfigurieren) lets the user type or paste any character into the start day, start month, previous kilometres, due kilometres and description fields. Some of those characters cannot be stored in the season book, and a comma is stored as a dot, so what the user sees in the field can differ from what is saved. These fields should behave like the athlete and other plan-text fields: characters that cannot be stored never appear, the refused character is named in a hint at the field, and a typed comma shows as the dot it becomes.

Right now all five edit fields in `odometerTemplate()` carry only `off`, which is `ControlFlag::Disabled | ControlFlag::TabStop`. Nothing filters what arrives in them, so the user can enter text that the season book cannot keep. The platform layer now offers `PlanText` and `CommaAsDot`. The Qt host installs a validator on any edit marked `PlanText`, and the headless host's `type()` runs the text through `model::storableText` and records an `unstorableHint` for a refused character. The odometer dialog just never asks for any of this.

The fix is a single local constant, `typed = off | PlanText | CommaAsDot`, applied to the day, month, previous-km, due-km and description fields. This mirrors what I am doing in `athleteTemplate()`. I do not want to fold the new flags into `off` itself, because `off` also marks the toggle button, and an edit-only flag on a button is noise. The other dialog that did that needed a comment to explain it. Keeping `off` for non-edits and `typed` for edits makes the intent obvious. I keep `Disabled` inside `typed` because these fields start disabled and are probably enabled only once the odometer is activated. The filter flags just ride along and do nothing until the user can type.

On edge cases, `CommaAsDot` on the description field means a typed comma becomes a dot in free text too. That matches what the other dialogs do with names and club fields, so I accept it for consistency. The date and kilometre fields are mostly digits, so the flags rarely bite there, but they cost nothing. Per the enum comment, text the procedure sets from the file is not filtered. Loading stored values back into the fields therefore stays untouched, and sameStoredValues comparisons should be unaffected, though that is worth a glance.

For a test I would use the headless host. I would enable the fields the way the procedure does, then `type()` into the description field a string containing a character `storableText` refuses plus a comma. The test should check that the stored text drops the refused character, shows the comma as a dot, and records exactly one hint naming that character.